The link window's frame log has three shortcomings. Once a frame is formatted it is a fixed string, so after the user switches the program's language the frames stay in the old language. A log saved to a file is only the raw frame list: it gives no program version, port settings or link counters, and no wall-clock time, which leaves a support engineer without context. And when the user types a name with no extension, the file is written without ".txt". The wanted result is frames that follow the current language on screen, and a saved log that carries a header, keeps frames in English with their time of day, and gets ".txt" added when the name has none.

Today refresh() reads m_program.frameLog.lines(), and those are strings that traceLine built when each frame arrived. The window redraws only when the line count changes or when the log is full. A change of language therefore leaves the old text on screen, and the stored strings could not be translated anyway. The log is moving to keep structured entries: wall time in milliseconds, elapsed ms, direction, bytes and verdict. With that, lines(language) can format on demand. In this window I compare log.size() instead of a copied vector's size, and I remember m_shownLanguage (which starts at -1, so the first refresh always draws) so that a language switch also forces a redraw. The full-log case stays in the condition, because once the log is at capacity the size stops telling whether new frames came.

For save(), the chosen path goes through the new withDefaultExtension with "txt". The save dialog only checked for overwrite on the name the user typed. So when the extension gets added and the resulting file already exists, I ask again, using FileReplace, and stop unless the answer is Yes. The PDF path in printing gets the same treatment. That is why the helper lives in the settings-file code, beside withExtension, and why both share an extensionPoint rule: a point counts only after the folder part and not as the file name's first character.

The header has to be assembled here, since this window can reach everything it needs: internalName plus fileVersion, m_program.now() in milliseconds, the LinkSettings, the device path for link.portIndex, and master.counters(). FrameLog::saveTo takes that header, and the file's frames are written in English whatever the UI language. The write error message now names the path with its extension.

The test should switch to French and check that the frames redraw with "envoi" and "CRC faux". It should then save under "trace" with a fixed clock and fixed versions, and check three things: that "trace.txt" begins with the expected header lines, that it contains the English-frames note, and that the body after the blank line matches the English text shown before the switch.